The time audit trail records when and from which workstation a time record was edited, added or deleted, but not which system account made the change, from what address, or which employee the row concerns beyond a bare ID. The trail also needs to keep working when the time data sits on a database server that records changes itself. The audit CSV export should include the account, the address and the employee's name, so a reviewer can read who changed whose hours without cross-referencing IDs. Every change must still produce exactly one audit row.

Today `setTimes`, `addShift` and `removeRecord` each open a `TimeAudit`, run their UPDATE, INSERT or DELETE on `[Time]`, read the record back where one remains, and only then call `audit.write(action, before, after)`. The action name reaches the audit layer only after the data has changed. For a file database where the program writes its own audit rows, that order works. It breaks once the audit module can hand the job to a server session: there the server records the row when the statement runs, and it reads the action from a transaction-local setting (`set_config('pelmar.action', …, true)`). If the label arrives after the statement, the server has already written its row with no action, or with the wrong one.

So I am splitting the audit call in two. `audit.change(TimeAudit::Edited)` (and likewise `Added` or `Deleted`) goes immediately before the data statement, so the label is in place when the server fires. `audit.changed(before, after)` goes after the data statement (and after the read-back, where there is one) and carries the before and after images. On a file database it probably still writes the row itself. I considered passing the action into the constructor instead, but each function knows its action only at the call site, and a separate call keeps the label next to the statement it describes. Keeping one `write` and asking the server to fill in the action afterwards does not fit how the server records changes.

The refusal paths need care. In `setTimes` and `removeRecord` the label is set and then a `Refusal` may be thrown when the row count comes back wrong. Because the setting is local to the transaction and the transaction is never committed, the label should disappear with the rollback. A refused change should therefore still leave no new audit row beyond whatever was already there. In `closedAtMidnight` I am also replacing the chained `.arg(employeeId).arg(TimeAudit::ClosedAtMidnight)` with one multi-argument `.arg` call. That fills both placeholders in a single pass, which is probably the cleaner form and avoids the first substitution being scanned again for markers.

`auditCsv` has to match the richer rows. Its header becomes When, Workstation, Account, Address, Action, TimeID, EmployeeID, Employee, Before, After, and each line takes `row.account`, `row.address` and `row.employeeName` as text in those positions. The audit tab's grid gets Account and Employee columns and a longer list of actions to filter by. The audit module gains the Account and Address columns, adds them to older SQLite trails, and fills the account from the process's effective user.

Tests should pin the exact new CSV header, and that an edited row reads ",edited,<id>,7,Ann Lee," with the employee name after the ID. The before/after text should be unchanged. On a server, the audit rows carry the server's own clock, so the date check applies only to file databases. The server also logs the test's own setup inserts, so those "added" and "employee added" lines must be filtered out. For the refusal test, the audit row count should be compared against a baseline taken after setup rather than zero, since a server has already logged the setup inserts.